The "AScansionFileRefusedFails" case in the profile tool's file tests is packed onto two wrapped lines, unlike its multi-line neighbours such as "AFileNamedTwiceIsDoneOnce". It should match their layout, one field per line, so the table reads consistently while the tool's help text and --by-file output are revised.

The case lists "sonnet.txt" and "ode.txt" as input, expects status 1, expects the same two files, and expects empty text. Today the two lists and the status are packed together across a wrapped line. Once a FilesCase no longer fits on one line, the neighbouring cases give each field its own line, which is probably how the project's formatter lays it out. I reflow this one case to match and leave the shorter one-line cases alone. I change no values, so what the case checks stays exactly the same.

This stays a layout-only edit. The real work is elsewhere: the help text now says status 1 means a scansion file was refused, and --by-file prints a separate table per file instead of side by side. This case still pins status 1 when a scansion file is refused. Any by-file output tests probably still need a look against the new per-file tables.